Window names such as "frmBrowser", "frmRestore", "frmHistory", "Form11" and "MDIForm1" are spelled out as string literals across the program, tools and tests. Some files even keep their own private copies. A typo in any one of them fails silently at run time. Every caller should name windows from one shared, checked source, so a misspelling fails to compile.

This test file opens its second browser window with createInstance("frmBrowser") in two places: the back-navigation scenario and the scenario where a server goes away before the session write. That bare literal must match the name the registry defines. If it drifts, qobject_cast returns null. In the second scenario no QVERIFY(second) guards it, so the test would probably crash on second->brwWebBrowser instead of failing cleanly. The same literal is repeated in the session keeper, the browser helpers, benchmarks and other tests, each as its own copy.

I'm moving everyone onto the shared WindowNames constants, which also replace the private browserWindow and restoreWindow strings elsewhere. Here that means passing WindowNames::frmBrowser at both call sites. The behaviour stays the same, because the string value is identical. The tests must still open the second window and reach the same load and session-write checks. If a file doesn't already pull in the header that declares WindowNames, it still needs checking.